The app is gaining printing through a new report engine, but the print and page-setup dialogs would open as real modal dialogs that tests cannot answer. Tests need a way to say ahead of time that a print or page-setup dialog will come, to accept or cancel it, and on acceptance to change the printer as a user would (for example, print to a PDF file). Without this, the print paths cannot be covered by automated tests.

The scripted test platform currently replays a queue of expected dialogs (message boxes, file, folder, font, colour and typed save-file dialogs) through take(), and kindName() gives each kind a readable name for mismatch messages. The base Platform is gaining virtual printDialog and pageSetupDialog that run Qt's QPrintDialog and QPageSetupDialog. Unless the scripted platform overrides them, a test would probably block on a real modal dialog. So I add Print and PageSetup to the Kind enum and extend the names table in the same order. Otherwise a bad script would index past the end of that table.

A Step has no room for a printer callback. Widening it for two kinds would touch every other constructor, so I keep a separate m_printerSteps list that is queued in the same order as the script. expectPrintDialog and expectPageSetup append to both. When take() matches, the front pair is popped: if accepted and a setup function exists, it runs on the printer, and the accepted flag is returned. If take() fails or the list is empty, the result is false, as with a cancel. Because the list follows script order, print and page-setup entries interleave correctly. A test should cover four things: an accepted print dialog whose setup writes to a PDF, a cancel that leaves the printer unchanged, a page setup followed by a print, and an unexpected print dialog that is reported under its readable name.